The folder record's scope and the record disagree on which file names a write may record. When a scoped write asks for the record, it applies its own, weaker check. It lets through a name containing a NUL byte, which the record rejects when it reads itself back. Both should apply one rule.

Separately, when the record file has gained a hard link since it was read, the append re-reads it with a single read. That read fails on an interrupted or short read, though the initial load copes with both. Appends should be as robust as loading.

Today `OwnFiles::Scope::recordFor` splits the path itself and hands the file name back through an out parameter. It then refuses the empty name, ".", ".." and `kListName`, but it does not refuse a name with a NUL byte. `isRecordedName`, which judges names when the record is read, checks for NUL and for "/". So a write can record a name that a later load throws away, and the record can lose track of a file it wrote. Its plain-name half is also a copy of `isPlainName` in the writing code, which sits in an anonymous namespace there.

I want one definition. `isPlainName` has to leave the anonymous namespace and be declared in the header, so that `isRecordedName` becomes "plain, and not the record's own list". `recordFor` should end by asking `isRecordedName` of the last path component and stop returning the name at all. The out parameter only duplicated what the caller can compute. In `RecordedWrite::write` the name is already derived from the path, so that code can use its own `nameOf(path)` for `isAsWritten` and `beginWrite`. That also lets it keep the scope pointer once instead of calling `Scope::current()` twice. The header comment on `recordFor` needs rewording to match.

The extraction relies on `path.substr(slash + 1)` when there is no slash. `npos + 1` wraps to zero, so the whole bare name is judged, and that case only gets that far when `bareNamesInFolder_` is set. A path ending in "/" yields an empty component and is refused, as before. The folder comparison, including the stat fallback, stays as it is.

The second problem is in `appendLocked`. When `fstat` shows `st_nlink > 1`, it re-reads `bytes_` bytes with one `pread` and demands the full count. An EINTR or a short read makes the append fail even though nothing is wrong. `readLocked` already has the right loop: retry on EINTR, stop at end of file or on error, and keep what was read. I'll lift that into a helper that reads up to `size` bytes from the start of an fd and returns what it got. Both callers then use it. `readLocked` keeps its header check on whatever came back, and `appendLocked` compares the returned length against `bytes_` before handing the text to `ownCopyLocked`. A size of zero simply returns an empty string.

While I'm here, the "w" line format is spelled out three times, once in `beginWrite` and twice in `rewriteLocked`, for each temporary and for the written entry ("w - ..."). If the two drift apart, a compacted record reads differently from an appended one. A small helper taking suffix, owner and name, with the escaping inside, keeps them identical. The rewrite then passes "-" as the suffix for a written entry. `writtenLine` already plays that role for the other line type.

Tests should cover several things. `recordFor` returns null for ".", "..", an empty trailing component, the list's own name, and a name containing a NUL. It returns the record for an ordinary name, both in the folder and as a bare name when allowed. A record rewritten from its entries should contain "w" lines byte-identical to those appended by `beginWrite`, and should load back to the same entries. The linked-record path of `appendLocked` is worth a test as well: hard-link the record after loading, append, and check that the append succeeds and goes to a private copy.